When a network stream's server accepts the connection but never replies, or never answers the connect at all, the player reports the same generic timeout wording it uses when a server stops mid-stream. Users can't tell "never answered" apart from "stopped sending". While a stream is opening, a timeout should read "the server did not answer in time", and the test suite should cover both situations.

Today MediaInput::Open passes any failure from avformat_open_input or avformat_find_stream_info to MediaErrorReason. That function probably maps ETIMEDOUT for URLs to the "stopped sending" wording, which fits a stall mid-stream but not a server that never replied. Changing MediaErrorReason itself would also change the text for stalls after playback began, and the stall test will now expect "the server stopped sending". So I add a small openReason lambda used only for the two open-phase calls. For URL inputs, it turns AVERROR(ETIMEDOUT) into "the server did not answer in time" and otherwise defers to MediaErrorReason. Local files, and the av_find_best_stream failure, keep the existing reasons.

In the test I extend ServersThatStallOrSendGarbageEndWithAnError. For servers run with --stall-after, it now also checks that the error contains "the server stopped sending". It then loops over two HoldingServer kinds, "silent" (accepts, never replies) and "unanswered" (connect never answered). I rewrite the URL suffix to .ogg and assert exactly one error, with the full text "Cannot play <url>: the server did not answer in time" plus a newline. I also add a PrintTo for MediaCase so parameter values print readably in test output.